This file's layout no longer matches what the project's code formatter produces. Other files are being reformatted at the same pass, and a formatter check would probably flag this one too. It should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and the file no longer stands out from the rest of the code.

Two spots in this file disagree with the formatter. In `report`, the second branch of the nested conditional that picks between the "ok" and "OVER TARGET" suffix sits one column short of where the formatter aligns it under the first branch. In `main`, the argument list passed to `xvfb.start` is hung off the opening brace after the program name. That spreads it over four ragged lines. The formatter instead breaks after `QStringLiteral("Xvfb")` and packs the braced list onto the lines that follow.

I'll take the formatter's output as it is rather than hand-tune a different layout, since matching it is the whole point. Nothing semantic may move. The Xvfb arguments keep the same strings in the same order, from `-displayfd 1` through `-nolisten tcp`, and the 1.3 threshold and suffix texts stay untouched. No new test is needed. Checking this means running the formatter in check mode and seeing it report nothing. The benchmark should still start Xvfb when `DISPLAY` is unset.